When a load stops partway through a file (for example at a line too long to hold), the buffer has only part of that file. Saving it back under that name would truncate the file on disk. The editor should refuse to save a partial load over its source, even when the file is reached by another name.

Today the loader stops at a line longer than INT_MAX - 3 bytes, or when memory runs out. The limit is now becoming a setting, LoadLineLimit, and LineBuilder records a TooLong flag when a line passes it. After such a stop the buffer holds only the head of the file, but nothing in EBuffer records that fact. A later SaveTo to the same path would quietly write the truncated text over the whole file. I want the buffer to remember which file it read in part. I will store the name, and also the device and inode when they can be read, since a symlink or hard link can reach the same file under another name. The inode matters because name matching alone would miss those paths.

I keep this in an optional member that is empty after a full load. The Known flag covers the case where fstat failed and only the name can be compared. A query, WouldCutShort(path), lets the save paths refuse the write and show a message. That check still needs to be wired into SaveTo and probably the "save as" paths. The member must be set when a load stops early and cleared after a load that reaches the end. Tests should lower LoadLineLimit, load a file with a long line, and check three things: saving to the same name is refused, saving through a symlink to it is refused, and saving to an unrelated path still works.